The AC-3 parsing code and its callers mix naming styles. Free functions and struct fields use lower camelCase, while types already carry the T prefix. The project wants one convention: PascalCase for functions, methods and public fields, and F-prefixed private members. Callers such as the AC-3 unit counter must follow the rename so everything still builds.

Ac3Units walks the payload one frame at a time. It calls the header parser at each position and stops when nothing parses or when the frame would run past the end of the buffer. Otherwise it adds samples times kUnitsPerSecond divided by the sample rate, then advances by the frame size. The parser is being renamed to ParseAc3OrEac3Header. The TAc3Frame fields size, samples and sampleRate become Size, Samples and SampleRate, so this loop has to use the new names or it stops compiling.

The change is purely mechanical. The bounds check, the int64_t widening before the multiply, and the break on a failed parse all stay as they are. I am renaming rather than adding compatibility aliases because aliases would keep both styles alive. Anything else in the project that reads these fields or calls these functions probably needs the same update, so I'll search for the old names. Existing tests already cover the behaviour, and they only need the new names to compile and pass unchanged.